The program name and the "×file: why" failure format are written out separately in the loading and saving code, and the full-status read is repeated inline. Each is wanted defined once. Tests should also be able to read the whole status, not only the elided label text.

Right now the loading code and the main window code each define their own anonymous-namespace ProgramName. Loading also has an unreadable() helper that builds "×name: why". Saving builds the same string inline from a shortName it computes up front. The whole-status logic, "the tool tip if it is set, otherwise the label text", appears twice in loadPatternAside and adoptPattern. setStatus puts the full text in the tool tip only when elision shortens it, and that is why the rule exists. If these copies drift apart, a load failure and a save failure could read differently. adoptPattern's check for whether the status is still its own could also stop matching what setStatus stored.

I will make ProgramName a public static inline member of MainWindow, so every translation unit and the tests share one value. I will add a public status() that returns the whole status, and a private setFailure(path, why) that reduces the path to its file name. Saving then passes target.fileName directly and computes the short name only for the ">" success message. Tests should check that status() returns the unshortened text when the label is elided. They should also check that a failed load and a failed save both show "×name: why".